When a probe answers the rosette query (RT) and no configuration is installed, TQvlUtil::SetInfo quietly drops the rosette settings and still reports success. A caller has no way to tell that the configuration's rosette was never updated. A store that could not be completed should fail visibly: SetInfo should return false, set an error and log the reason, and the probe information should still keep what the answer said. A test should cover both cases, with a configuration installed and without one.

Today the RT branch of SetInfo copies the rosette type, positions and the two timeouts into the protocol state. It then tries to write them to Config().Rosette inside a try block that catches EMarevoError and does nothing. It fills in the collection's ProbeInfo (SamplerType, BottlesNumber, TimeOut, FireDelay) either way and returns true. So when there is no configuration, the call looks like a success even though half the store never happened.

The fix is to take away the swallowing catch and let the exception reach SetInfo's general error handling. I move the ProbeInfo assignments ahead of the configuration write, so the probe information still holds the answer when the configuration part throws. A comment will record that ordering. I expect the outer handler to log "Exc: Set Info cmd result Error " followed by the exception text, set cer_other and return false. The test will check exactly that, so that outer path needs a look to be sure. Putting a null-check on the configuration inside the branch is the other option, but it would repeat error reporting that the outer handler already does.

The test needs two cases. The first runs under TAppEnv, which now comes from the application wiring, and checks that the answer "RT 2 24 5.0 30.0" passes CheckResult, that SetInfo returns true, and that both config.Rosette.MaxBottlePos and cast.ProbeInfo.BottlesNumber become 24. The second runs under a bare TTestEnv with a standalone TParamCollection. It checks that SetInfo returns false, that GetError gives cer_other, that BottlesNumber is still 24, and that some log message starts with the "Exc: Set Info cmd result Error " prefix and contains "no configuration installed". That calls for std::any_of, so I include <algorithm> and bring TTestEnv into scope.